The flood test in TestQtSio (floodIsBoundedAndTheLinkHearsRightAfter) fails in AddressSanitizer builds. Its resident-memory bound trips because freed blocks stay in quarantine, not because anything leaks. Sanitizer runs should pass and still check the frame and the link after the flood, and normal builds should keep the memory bound.

Today floodIsBoundedAndTheLinkHearsRightAfter measures resident memory before and at the peak of the flood. It requires the growth to stay under 8 * 1024 KiB, on the grounds that the library holds at most ReadBufferSize. Under AddressSanitizer, freed chunks go into quarantine instead of back to the allocator, so resident memory climbs with no real leak and the assertion fails. The soak test already handles this with its own RssIsMeaningful, built from __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Copying that preprocessor block here would give two copies that can drift apart, so I am moving the detection into a shared Sanitizers.h that exposes ResidentMemoryIsMeaningful. The soak test will take its value from there.

In this test I keep the QVERIFY2 and its message. I only short-circuit the RSS comparison when the flag is false, so the sent-byte QCOMPARE and the frame check still run under ASan. A one-line comment will explain why only the frame check counts there. LeakSanitizer, which the soak test relies on, probably covers the leak side in those builds. A plain build should still enforce the bound exactly as before.